The CLI tests each carry their own copy of small helpers: one that writes bytes to a file and one that runs a statement directly on the SQLite data file, as another program would. These copies are drifting apart. The helpers should live once in the shared test support code so every suite uses the same, correctly cleaned-up version.

Today the hard-inputs CLI test defines its own exec helper. It opens a QSQLITE connection under the fixed name "direct", runs one statement through a temporary QSqlQuery, and removes the connection after the scope closes. A fixed name collides if two callers ever overlap. The query is a temporary that is destroyed before the database goes out of scope, so Qt has no cause to warn that the connection is still in use. Both CLI suites also keep identical write helpers. I'm moving the SQL helper into the TestData support file as execOnFile, which takes a list of statements. It uses a fresh QUuid as the connection name and keeps the query and the database inside an inner block. It finishes the query and closes the database before calling removeDatabase.

The helper returns false if opening fails, and it stops running statements after the first failure. The write helper goes to the shared TestFiles support as writeFile, and each suite brings it in with a using declaration. The other suite's hand-rolled "locked" connection probably deserves a look later. The existing NameDict deletion test should still pass unchanged, which shows the helper works.